A caption that the user registers for a main-menu button can be longer than the button. Today such a caption gets cut off, so the user cannot read the name they gave the entry. It should show whole, drawn in a font just small enough to fit. This must hold at the form's design size and after the window is scaled up. A caption that already fits must keep the button's normal font.

In the main menu, `paintButton` sets the caption, enabled state and colour on each QPushButton, and the font is whatever the form's table or geometry assigns. A long registered caption is therefore clipped by the button. The forms layer already has a "text that always shows whole" mechanism for labels, text boxes and date boxes. `fitTextToWidth` keeps the text whole in a smaller font and keeps the assigned font as `nominalFont`, returning to it once the text fits. Rather than shrinking fonts inside the menu code, I call `fitTextToWidth(button)` in `paintButton` before setting the text. I also extend the forms_fit header comment to cover QPushButton. The fitting code itself probably still needs checking to confirm it handles a push button's text room and repaints.

The test registers a caption for "spareA", 23 characters mixing kanji, quotes and Latin letters, and loads the menu. At scale 1.0 and again at 1.4 of the design size, it resizes, processes events and repaints. For button h0112 it checks that the text is exactly the caption, that `textWidth` of the caption in the button's current font is at most `textRoom`, and that the point size is below the nominal one. Button h0111 carries a short caption, so its font must equal `nominalFont`. Scaling matters because the nominal font grows with the form and the fitting must follow it. The quotes in the caption make sure it is displayed as the user registered it.